Each serial bridge (the Vantor GPS, the Dirkel compass) has its own application class that repeats the same MOOS plumbing around a few sentence-specific steps. The bridge should be one application built from a sensor's sentence handling and its settings, and the tests and fuzz harness should build it that way. Two behaviours also need pinning. A loop held up longer than the data timeout, with lines still arriving, must not report the device as silent. A stop signal that arrives while settings are read must wait for the watcher instead of killing the process, even on `--version`.

Today the Vantor bridge is a `CSimulator` that derives from `SerialBridge`, owns its `SimpleSerial` and overrides `IsOwnSentence`, `IsUsable`, `TakeValues`, `PublishValues` and `EchoReading`. It keeps the last position in member strings. The Dirkel bridge has its own `CSimulator` built the same way. The test support wraps any of them in a `Recording<App>` template that overrides the virtual `Publish`. Tests construct the application from a device path or from `BridgeSettings`.

The sentence-specific parts are small: recognise the sentence, turn a line into values (or nothing when a fix is required and missing), echo, and give the initial values. The generic application already handles reading, checksums, stamping and publishing. So I'm making `CSimulator` a single class built from the program description, a sentence format and the settings. Vantor supplies only its GGA format, whose values come out in publish order: Latitude, Longitude, Indic_EW, Indic_NS. The alternative the code suggests is keeping per-sensor subclasses with a shared base. I'd rather not, because each subclass keeps its own copy of the values and its own Iterate. With publishing no longer virtual, the recording wrapper has to pass a publish seam into the constructor instead. Its record has to exist before the application base that publishes into it, so it goes in a base listed first.

The tests then change shape. `BridgeTest` takes a sensor type with static `Program()` and `Format()`, so the Vantor test defines a small `Gps` struct pairing `VantorProgram()` with the GGA format. The device-only constructor goes away, so the second-bridge test uses `DefaultSettingsFor`. The missing-device test passes program and format explicitly, both for the throwing case and the `reopenDevice` case. The fuzz harness gets the same kind of sensor struct, and the Dirkel test gets a `Compass` one.

I also want to pin two behaviours the refactor must keep. First, silence belongs to the device, not the loop. With `dataTimeout` at 3, I feed one line and then write three more 1.5 s apart without iterating, so the loop is held up for 4.5 s, longer than the timeout. The next `Iterate` drops the lines that waited as too old and then waits about a second. `AppError()` must stay empty after it, and after a fresh line too. Lines dropped for age showed the device was talking, so counting the gap as silence would raise a false error. The writes use a 5 s limit and assert `Written`, so a stuck pseudo-terminal fails loudly rather than hiding the case.

Second, the stop signals must be blocked before anything else runs. Otherwise a SIGTERM that arrives while settings are parsed kills the process with status -15 instead of letting the watcher end it with 0. The cheapest path through `RunBridgeProgram` is `--version`, which should return 0 and still leave SIGTERM, SIGINT and SIGHUP in the thread's mask. I run it on a separate `std::thread` and join it. The check reads that thread's mask via `pthread_sigmask`, and the main gtest thread's mask stays untouched for the other tests. Stdout is captured so the version text does not clutter the test output.

What still needs a look is the rest of the test support and the Dirkel test, which should follow the same pattern. The header that used to declare `CSimulator` for Vantor is replaced by the format's header, and its includes need checking.